The cell-formatting dialog sources and their tests do not follow the project's layout rules, and the drift is making reviews noisy. Constructor initialiser lists sit on the signature line. Switch defaults put their statement on the case line. Single-statement if, else and for bodies share a line with their condition. Some lines run long, and the Dutch line-style name table is packed unevenly. I want these files laid out the way the formatter would lay them out, with no change in behaviour, so that later edits produce clean diffs.

In the border dialog the names table kStyleNames holds twelve Dutch labels, one per cellformat::kLineStyleCount entry, spread over three rows with ragged column widths. The constructor puts its ui::Dialog(IDD, parent) initialiser on the signature line. The switch in onCommand ends in a "default: return false;" written on one line. readControls has a for loop whose if, which declares `c` in its condition, also carries the `sides |=` statement on the same line. The formatter the project uses probably wants the table in two aligned rows of six, the initialiser list on its own indented line, the default body on the line after its label, and each controlled statement on a line of its own. I will apply exactly that layout rather than hand-tuning, because a hand layout would drift again the next time someone runs the tool.

This is purely a layout change. The strings and their order must stay identical, because positions in the list map to engine codes through lineStyleCode. The same layout rules apply to the cell-type and font dialogs and to the tests, so I will run the formatter over those together; in the test file that also moves the own-header include to the top. Nothing new needs testing. The existing LineStyleList and StyleBits tests should pass unchanged, which confirms that no logic moved. In particular, the table order has to survive the rewrap, and the braceless bodies have to keep their scope.